Two related problems with how expression lines are evaluated. A line like «00x1» should be a syntax error that gives an empty result, but it currently comes back as 1, because the leading zeros are trimmed and what the engine sees reads as a hex literal. Separately, malformed lines that the native evaluator can already tell the engine will refuse are still handed to the slow engine. Those should be answered directly, with the same result the engine would give.

EngineSource trims leading zeros from every digit run so that «007» means seven. Applied blindly to «00x1», it leaves «0x1», which the engine accepts as a hex number, so the line silently turns into 1. I will keep a run exactly as written when an identifier character follows it, so it fails in the engine the way the user typed it. I have to except 'e' and 'E', because «000e1» and «010e1» must still be trimmed into decimal exponents. The loop already stops at one remaining digit, so «0x10» is untouched either way. A test should show that «00x1» gives empty text while «010e1» still gives 100.

EvaluateToNumber treats a missing optional as "ask the engine". That lumps lines the engine would reject together with lines only the engine can judge. The native parser now separates these. It answers kEngineFails for things like «1e», «2***3» or «00x1», and kUnknown for comments, «++», radix literals and huge exponents. I will switch on that result. A value keeps the existing NaN and negative-zero normalisation. An engine failure returns 0.0, because that is what the empty failure text reads back as. Only kUnknown falls through to TextToNumber(EvaluateExpression(...)). The risk is disagreement between the two paths, so the tests should pin every natively refused line as kEngineFails. The engine-path test for «00x1» has to agree with that.